When as many minimums sit held at their bounds as there are free fills, and every growing segment has a scale of 1, the direct roomy split gives up in some rows and hands the work to the full solver. With a Length of 4 beside each fill, for example, it decides the centre would rise and falls back. That is wrong for the pairwise form of the proportions: raising one fill costs far more than the neighbours could ever tip. Such rows should be split directly, with the fills sharing alike and no pivots at all.

Today `roomy_sizes` handles the case where the pull of the held Mins does not clear the hold by `kNeighboursMargin`. If every growing segment has a scale of 1 and `pull <= hold`, it sets `centre_tied` instead of bailing. After it has worked out the sizes, it runs a check on that flag. It collects the free segments sitting at `unit` and builds a step in which the centre rises by one while the others fall by 1/(F−1). It prices that step as F·(hold − pull) plus `kAllSegmentGrow` times the unevenness change from `unevenness_change`. If the result does not exceed `kRiseSlack`, it returns nullopt so the solver can split the centre.

That reasoning is only right for the compact form of the proportions. There a pull that matches the hold exactly really does leave the proportions indifferent to a rising centre, so the neighbours' evenness decides. In the pairwise form it does not work that way. A free segment that rises by d, with the others falling to make room, comes d nearer each held Min while the others move as far away from them. That is even, so the pull gains nothing net. Across the F free segments the proportions charge 100·F·d, which is far above anything the neighbours can tip. So the free segments share alike in the pairwise form as well, and the tied check rejects rows whose direct answer is in fact correct. The row with a Length of 4 beside each fill is the case in point.

I could adjust the tied check to price the pairwise form instead, but the argument shows that check can never fire. Once the earlier guards pass (no partial, no holding, no end pull, scales of one, `pull <= hold`), sharing alike is already the answer. So I am dropping the `centre_tied` flag and the whole block after `segment_holds`. The two guards that lead into it stay as they are. I am also rewriting the comment where the flag was set, so it says why the free segments share alike in the pairwise form and no longer sends the reader to a check that is gone.

With the block gone, `unevenness_change` and `kRiseSlack` look unused. I need to confirm nothing else in the file refers to them before I delete them. I will leave `kAllSegmentGrow` alone, since it is probably used elsewhere.

For edge cases, the old block also rejected rows with fewer than two free segments at `unit`, or with a centre not at `unit`. I need to make sure the earlier guards, mainly `held > 0` with the `kMinGe` bound and the sizes computed before it, already keep those rows sound, or that sharing alike still holds there. The branches for Mins alone beside the fills should not change, since there the direct split already matched the solver's.

In the tests, `FillsBesideAsManyHeldMinimums` currently expects pivots for the 300-segment row with a Length of 4. It should instead expect `work.pivots + work.cell_updates` to be zero and the widths to repeat 6, 10, 4 across all segments. Its comment needs the same pairwise explanation. `AClassKeepsPartBesideAHeldCentre` may pass through this path too. Its per-segment expectations should become one bounds check per segment rather than separate branches: a grower held to its old width as both bounds, a member between its least and most, and the last member allowed up to the full width. That keeps it honest without pinning the tie-break.